Translating a text file into its ".vare.txt" companion is too trusting about what it is given and where it writes. A folder as input ends in a bare "Erreur E/S" with an error number. A write that fails partway leaves a truncated output in place of the previous one. If the output name is a link, the write goes into whatever it points at, possibly the input itself. Bad inputs (folders, FIFOs, symlink loops, over-long names, a file used as a folder) should be refused with readable French messages before anything is created. A failed translation should leave the folder exactly as it was, and a read-only output should stay untouched.

Today the translator opens the output name directly and writes into it as it goes. The tests pin that down. When the input is a folder, the reported error is "Erreur E/S" followed by EISDIR, so the folder was opened and only the read failed. When a file size limit stops the writes, the error is "Erreur E/S" with EFBIG, and the output is left at 4096 bytes, cut off partway. Opening an existing name for writing also follows a symbolic link, and for a hard link it truncates the shared inode. So if the output name leads to the input or to another file, that file is what gets overwritten. A FIFO as input would probably block on open, waiting for a writer that never comes.

What I want is for the input to be checked before any output is touched. That means refusing folders (with or without a trailing slash, even one named like a text file), a path where a file is used as a folder, a name that is too long, a FIFO, and a loop of symbolic links. Each gets its own French message: "Le fichier spécifié est un dossier", "Une partie du chemin d'accès n'est pas un dossier", "Le nom du fichier est trop long", "Le fichier spécifié n'est pas un fichier ordinaire", and "Trop de liens symboliques dans le chemin d'accès". The FIFO has to be rejected without ever waiting on it, so the translator must not do a blocking open on it.

For the output, the natural fix would be to keep opening the name and just check it first. But a check followed by an open still writes through a link, and it still leaves a truncated file when the disk fills. So I would write to a new file beside the output and put it in place under the output name only once everything has been written. That replaces a link instead of writing through it, leaves hard-link partners and link targets alone, handles a dangling link, and leaves the previous output intact after a failed write. A write past the size limit then gets its own message, "Le fichier dépasse la taille permise". The outcome's output path must be empty on any refusal and set to the final name on success. It should also be set after an odd-length input, which still writes its complete units. One more case needs care: an existing read-only output. Renaming over it would quietly succeed, so I must refuse it with the usual "Accès refusé" message and keep its content.

The tests should pin down that the folder listing after a successful run is the listing before plus exactly the output name, with no stray temporary files. After a refusal or a failed write, the listing must be unchanged, including nothing created inside an input folder. For link cases, the output must no longer be a symbolic link, it must hold the plain-scan result, and the input and the other file must be byte-identical to before. The read-only case needs a skip when running as the superuser, because the superuser can write any file.

The plain-scan reference helper is also needed for the link test. It probably belongs in a shared translate test-support header, so I would move it and its entry-line helper there rather than copy them. I also need a helper that lists every name in the folder, hidden ones included.

Setting up FIFOs and hard links calls for mkfifo and link, so those cases stay under Q_OS_UNIX, and sys/stat.h comes in. The translator source itself, and whatever maps error numbers to messages, still need a look so they match these expectations.